The resampler code mixes naming styles. Its own types carry a leading "T" (TAxisWeights, TAxisTarget, TFilterShape, TResampleFilter, TDivisor and others). The filter enum's values carry no prefix, while constants elsewhere use a "k" prefix. We want one consistent convention across the resampler, its filters, the command-line resize entry point and its tests, so the code reads uniformly and new code has a clear style to follow. Behaviour must stay exactly the same.

ComputeAxisWeights returns a TAxisWeights and fills TAxisTarget entries. It looks up a TFilterShape through FilterShape(TResampleFilter). The same T-prefixed names run through the horizontal pass, the filter table, the CLI's FilterNumbered and the memory tests. The enum values are bare (Lanczos3, PlainStretch), while the file already uses kMaxAxisWeights-style constants. I am dropping the T from the resampler's own types: AxisWeights and AxisTarget. TFilterShape becomes FilterKernel, since it holds the function and its radius. The enum becomes ResampleFilter, with k-prefixed values.

This is a pure rename. The logic in ComputeAxisWeights stays untouched: the radius default, the scale, the size check and the run trimming. The same goes for MirrorIndex. Shared project types such as TBitmap, TBlockArray and TLowMemoryHandler keep their prefix, because they live outside this code. Renaming them would widen the change.

Every user has to follow. That means the header's declarations, and the static_assert that ties the kShapes count to kPlainStretch. It also means FilterNumbered's bound, the default kLanczos3 in Resize, and the tests calling ResampleBitmap. Enum order must not change, because the numbered filters and kShapes depend on it. The existing tests passing unchanged in behaviour is the check that matters.